The residual strip under the plot evaluates the fit through the process-wide peak function and a parameter buffer sized for at most four values per peak. Peak shapes now carry more parameters per peak and belong to each document's problem, so residuals can be wrong or overrun. The strip should use the view's own model.

Today DrawResiduals fills a fixed array of 4 * kMaxPeaks + 3 doubles with FillFittedParameters and evaluates each point of the fit window with the free function peakvalue. That has two problems. First, FillFittedParameters now writes PeakParameterCount of the view's own shape per peak, including the split-shape right width and right shape values. A shape with more than four parameters per peak can write past the end of the buffer. Second, peakvalue probably still reads the global shape and doublet settings, not the view's Problem(). So the residuals can disagree with the red total curve, which the picture code is switching to a per-view PeakModel.

I size the buffer with kMaxPeakParameters, the same as the Parameters alias in the curve drawing. I take the model from ModelOf(v) once, before the loop, and call its Value with the same npar from ParameterCount. That keeps the residual strip consistent with DrawTotal. The isfinite skip and the largest-residual scaling are unchanged. A test should draw residuals for a split, many-parameter shape with several peaks. It should check that the residuals equal the data minus the total curve, with no out-of-bounds write.